Building the alarm view's video grid and its playback panes costs start-up time even when no one looks at a video. The grid should be built only when it is first needed: when an alarm arrives with video, when the pop-up is shown, or when full screen is asked for before any show. Once built, it must never be built a second time.

As I understand it, the alarm view probably builds its grid and every VideoPlay pane eagerly, most likely while it is constructed or reset, so each start pays for panes that may never play. Alarms without video only need the list, so nothing about them calls for a pane. I don't want to hang creation on the show event alone. A refresh can deliver an alarm's video while the view is still hidden, and the full-screen button can be pressed before any show. So I'll give the view one guarded "make the grid if missing" step and call it from all three places: the refresh that starts an alarm's video, showing, and full screen. I'll add a small query so tests can tell whether the grid exists yet. Reset and a refresh whose alarms have no video must leave it absent.

The test is data-driven over the three triggers. Before any trigger, it reports an alarm with no actions, refreshes, and checks that the alarm is listed but that no grid and no VideoPlay child exist. After the trigger, the grid exists. In the video case, the second channel plays in pane 1. Pane 0 must come back as the same object when asked for twice. A later show must leave exactly the same set of panes, which proves nothing is rebuilt. For full screen, I'll toggle it back off so the view ends in its normal state.